A settings file that stores a table of named groups can take the application down when one stored value is crafted or damaged. Deeply nested lists, or a container claiming billions of items, make the loader exhaust the stack or spend huge memory. A bad group should be dropped quickly and quietly turn into an empty table, with a warning naming it. The good groups in the same file should still load.

Today CmnByteArraysToVariantHashes decodes each group's bytes by handing the whole stream to the toolkit's QVariantHash reader. If the status is not Ok afterwards, it clears the hash. That check comes too late. The toolkit reader trusts the item count it reads and recurses into nested containers without limit, so the damage happens before we ever look at the status. The field-value reader already guards against this by peeking at the next variant's type with a helper. That helper is private to its file, so I'm exposing it as CmnNextVariantIsFlatValue and reusing it here, rather than writing a second type filter that could drift from the first.

I'll read the hash form myself, item by item. First the count: any item needs at least a 4-byte key length and a 4-byte type, so a count above (size - 4) / 8 can't be real and is rejected up front. That covers the 2^32-1 case. Then for each item I read the key, check that the next variant is flat, and only then let the toolkit read the value. That refuses nested lists and huge polygons or lists before any allocation or recursion. Stored values are flat (numbers, strings, framework dates, highlights), so legitimate data loses nothing.

On failure the group becomes an empty hash, as before. Now a qWarning also names the group, and I decode the name once and reuse it. The existing garbage test needs to expect this warning. New data-driven cases should cover 40000 nested lists, a polygon of 2^31 points, a list of 2^31 items and a 2^32-1 count. Each should check that the result stays fast, the bad group comes back empty, and a good sibling group survives intact.